The code no longer matches the project's formatting style. Include blocks are out of order: "dongle/WireProtocol.h" sits after the "dongle/link/..." headers. Continuation lines in wrapped declarations do not line up with the opening parenthesis, and trailing comments use two spaces instead of one. The sources should read as the formatter produces them, so that later changes show only real edits and not whitespace noise.

In this header the include list puts "dongle/WireProtocol.h" after the "dongle/link/..." headers. Plain path ordering puts "dongle/WireProtocol.h" first, probably because uppercase sorts before lowercase. The continuation of the `post` declaration is indented as if the return type were shorter than `[[nodiscard]] std::uint32_t`, so `Payload payload = {}` does not line up under `const char* context`. The trailing comment on `_lock` is separated by two spaces. Nothing here changes behaviour: the signatures, default arguments and member order stay the same.

I want the formatter's layout and not a hand-tuned version, so each file matches what the tool emits and does not get reformatted again on its next run. The same pass has to reach the messaging header, LogBeacon, the device-change broadcaster, the link-thread helpers, the message thread's implementation, Payload and the test support header. In those files wrapped calls and declarations get realigned, some long lines get rewrapped, and trailing comments get one space or are aligned with the comments on neighbouring lines. No test is needed beyond building and running the existing suite unchanged, since nothing but whitespace and include order changed. A formatter check in the build would keep it that way.